At launch the app puts the first screen straight into the window. The user is never fetched, and the launch logo never covers the screen. A failed launch gets no fallback, and there are no banners when the network is lost or comes back. The landing screen should open first. Once it has the current user, it should hand the window over to the first screen, and banners should attach to whichever screen is showing.

Today `didFinishLaunchingWithOptions` makes a `VTOFirstScreenController`, stores it as `rootController_` and `portraitViewController_`, and installs it as the window's root. I keep those two assignments. Now I create the landing controller, keep it in `landing_`, and make it the window's root instead. It takes a root-controller handler that it calls with the user, and the handler returns the root controller it shows. My handler swaps the window's root to `first` and returns it. Tabs don't exist yet, so `first` stands in for them. `MessageBanner::setDefaultViewController` has to follow the swap. At first it points at `landing_` so the network banners show over it, and after the hand-over it points at `first`.

The closure needs care. It captures the window and the delegate weakly. The delegate probably owns `landing_` and the window, and landing owns the handler, so strong captures would make a cycle. It captures `first` strongly so the controller survives until it is installed. The handler ignores the user for now. It also calls `setPastLanding(true)` on the delegate, and that method still needs a look. I use `weak_from_this`, which only works if the delegate is owned by a `shared_ptr`; I'll confirm that. If the window is gone, I still return `first`. Tests should pin down that launch ends in exactly one hand-over with the right user, that the banners follow the root that is showing, and that an offline start falls back after the delay.